When a project in an older file format is opened and upgraded, the program is supposed to keep a copy of the original in the "OldVersion" folder. If that folder is missing, or the copy cannot be written, nothing is kept and the user is never told. A later save then overwrites the only copy of the old file. The copy must always be made, or the user must learn that it was not. The copy should also keep the project file's permissions, because projects can hold passwords.

Today KeepOldVersionCopy returns void. It builds the "OldVersion" path directly under the program folder and returns silently if that folder does not exist. It also discards the result of TFileAccess::SaveAtomically. The caller in TProjectManager therefore cannot tell that the copy is missing, and can still save over the old file. I'll make the function return bool and create the folder with QDir().mkpath, returning false if that fails. The folder path should come from TUserFolders::OldVersionFolder, so it matches the settings and backup folders that are moving to per-user locations. I am not keeping the "skip if the folder is missing" behaviour, because that is exactly how data gets lost.

The edge cases have to return the right values. If the opened file is itself one of the numbered copies, nothing needs writing, so the function returns true. If an existing copy already has the same bytes, that also returns true. Writing a new copy returns whatever SaveAtomically reports, and I pass the opened file name as modeOf so the copy takes that file's permissions. If all 1000 names are taken by different content, the function returns false rather than silently giving up.

The caller needs to record the failure, for example in m_oldVersionUnkept, warn the user, and refuse a plain save so that "Save As" is the only way to keep the upgraded project. The existing test that checks the upgrade still works without the folder should now also check that OldVersion/v3.qvp2-01-00 exists afterwards.